The Vantrel quiz v2 screen tests still use the old "Competition" naming, while the production code they cover is named QuizV2 throughout (QuizV2PlayScreen, QuizV2QuestionView, QuizV2CatalogRules and others). The shared harness, its root fixture and the gtest suite names (CompetitionPlayScreen, CompetitionCatalogScreen, CompetitionResultsScreen, CompetitionPictures) do not match the classes under test. Someone filtering tests or reading a failure report has to translate between two vocabularies. The test suites and the harness should carry the same QuizV2 names as the code they exercise, with no change in behaviour.

The play-screen test file includes the shared harness header from tests/vantrel_quiz and aliases Harness to CompetitionScreenHarness. Its suites are named CompetitionPlayScreen, plus one CompetitionPictures suite for the test that checks only web addresses are fetched for question pictures. Everything the tests touch is QuizV2-prefixed: the play screen, the question view, the review list and the time-up banner. The harness paths are also under /quiz/v2. The only place "Competition" survives is the test scaffolding, so that is the single source of the mismatch.

The harness header defines CompetitionsRoot, which owns the fake server, the net time and the shell context, and CompetitionScreenHarness, which derives from it. I am renaming them QuizV2Root and QuizV2ScreenHarness and renaming the header to match. Because the header name changes, every includer has to update its include line in the same step, or the build breaks. The includers are this play-screen file, the results and leaderboard file, and the catalogue screen file. The catalogue file defines its own CatalogScreenHarness on top of the root, so its base class name changes there as well. The constructor and destructor names in the header move with their structs.

I am keeping the local alias Harness and only pointing it at the new type. That keeps every test body untouched: Harness::answerPath, Harness::finishPath and h.server.on all read the same afterwards. The alternative would be to spell the harness type out at each use. That would make the change much larger for no benefit and would blur the rename into real edits.

Suite names change as well: CompetitionPlayScreen becomes QuizV2PlayScreen, matching the class. CompetitionPictures becomes QuizV2QuestionPicture, because that test is about the question view's picture loading rather than some competition-wide concept. In the other files I apply the same rule: QuizV2LeaderboardSheet, QuizV2ResultsScreen, QuizV2CatalogScreen, and QuizV2CatalogRulesTest and QuizV2ResultsRulesTest for the pure rules tests. Test case names stay as they are, since they describe behaviour and not types. In the same pass, the sign-out flow suite becomes SessionExitActionTest. That appears to be a similar alignment with whatever it now tests, though I should check that name against the class it covers.

A few things need care. Anything outside these files that filters tests by suite name, such as a CI filter or a ctest label, would quietly stop matching after the rename. I need to grep the build and CI configuration for "Competition" before finishing. Comments like "The competitions root on the catalogue" and "the competitions against the fake server" describe the domain rather than a type. They can probably stay, though they read a little oddly next to QuizV2Root. Test bodies also use the word "competition" in a test name about an upcoming competition opening, which is fine as domain language.

No new test is needed, since behaviour must not change. What pins the change down is that the project compiles with the renamed header and that the same set of tests runs and passes under the new suite names. I should compare the gtest list output before and after to confirm no test was dropped and only the suite prefixes differ.